There are two problems in the XML document code. First, when a save fails, the result text is only the bare C library message, such as "Permission denied". The user cannot tell that the real cause is a read-only folder, or which folder it is. The wanted result names the folder when it refuses new files.

Second, an attribute value that contains a NUL byte is read in full, past the NUL. Writing a value always stops at the first NUL, so the value read does not match the value written back. A file that is read and then saved does not settle.

SavePieces opens the target file with OpenDocFile. If the open fails, or a later write fails, the result is std::strerror of the errno. Saves go through a replacement that writes a temporary file next to the target and renames it. In a read-only folder the target is writable but the temporary file cannot be created, so the user sees "Permission denied" for a file they are allowed to write. I don't want to build the folder wording here. Probably a helper in the path layer, win::FileErrorText, already words this case and takes the Linux path and errno; I need to confirm its contract. I'll give it win::ToLinuxPath(path) and convert its UTF-8 text with win::Utf8ToGbk, because CString here holds GBK. That needs the win/path.h include. A null path on the open-failure branch keeps the plain strerror. The write branch keeps the EIO fallback when errno is zero. The existing tests expect "No such file or directory" and "No space left on device" to stay unchanged, so the helper must pass other errors through as-is.

For values, GetElementAttrib and GetElementAttribs hand the whole span [vs, ve) to UnescapeXmlText. A raw NUL inside a quoted or unquoted value therefore becomes part of the returned CString. When that CString is written back it is treated as a C string and cut at the NUL, so read and write disagree. Rejecting such values at parse time would be the other option, but that changes what the parser accepts and how records are built. Cutting at read time is local. I'll add a small ValueText that uses memchr for the first NUL inside the span, stops the span there, and then unescapes. Unescaping after the cut matters: "&amp;\0&lt;" must read as "&", and an entity after the NUL must never be decoded. An empty value or a NUL as the first byte gives an empty string. Both readers go through ValueText so they stay in agreement.

Name scanning is unchanged. The tag bytes come from TagBytes, possibly via the scratch buffer, so the memchr stays within ve, which lies inside that buffer.

Tests should cover both parts. The save test creates a folder with mode 0555 holding a file the user owns, saves as an unprivileged user, and expects "Permission denied: the folder <folder> cannot be written" with the old contents left intact. The value test covers a NUL in double-quoted, single-quoted, unquoted and escaped values, plus a corpus case. It checks GetAttrib and GetElementAttribs, and checks that writing the value back, into the same tag and into a fresh document, reads the same.